The test programs each carry private copies of the same helpers: shell quoting, running a command line and collecting its output, reading a file back, and heap tracking. The copies have drifted apart. The host runner test captures only standard output and has to splice shell redirections into every command to see or silence standard error, while the preview tool test captures both streams. The tests should share one common set of these helpers, so a command's exit status, standard output and standard error are all available the same way everywhere, and the duplicates go away.

In the host runner test, `quote` wraps text in single quotes and escapes embedded quotes. `run` opens the command with popen, reads standard output into `Output.text`, and maps the pclose status to the exit code, or -1 when the pipe fails or the process did not exit normally. Standard error is not captured. Each test works around that by changing the command line: the options test adds " 2>/dev/null" to keep the diagnostics out of the console, and the log test adds " 2>&1 >/dev/null" so the log on stderr arrives in the pipe while stdout is thrown away. That redirection order is easy to get wrong and hard to read.

The preview tool test already has a richer runner that sends stdout and stderr to files and gives stdin /dev/null, plus its own `read_file`. Another test defines a `HeapTracker` and `TrackedHeap`, and a third carries a `TempFile`-based reader. The shared test helpers now offer `shell_quote`, `run_program` returning a `ProgramRun` with `status`, `out` and `err`, and the fixture and checked-heap pieces. So I switch this file to those. The include of "tests/shell_fixture.h" becomes "testkit/motion_fixture.h" and "testkit/helpers.h", and stdio.h and sys/wait.h go because nothing here calls popen or WEXITSTATUS any more.

I could keep the popen runner and only rename it, but then stderr stays something each caller pulls in through shell redirection. Having the helper capture both streams separately lets the log test assert on `output.err` directly. The options test can drop its /dev/null redirect, because the diagnostics now go into `err` and no longer reach the console. The preview test's file-based runner probably already works this way, so bringing this file over to it removes one of the two designs.

Some things need care. The old `run` never set stdin, so the tools inherited the test's stdin. If `run_program` follows the preview test's runner it closes stdin, and that should be harmless since the tools here take a file argument. I still need to check that no row depends on reading stdin, especially the empty-arguments row, which expects status 2. Status -1 for an abnormal exit should stay true so a crash fails the status check instead of looking like 0 or 2. In the log test, stdout was discarded before and is now captured but ignored, which is the same in effect. The options rows that expect status 2 and an empty output still compare only `out`. Their stderr text is collected but not asserted, as before.

The expectations themselves do not change. The preview-versus-host comparison still requires the host output to be the preview output followed by "curve N" and "result 0", with N counted from the preview's newlines. The option table keeps the same arguments, status codes and outputs, with every path going through `shell_quote`, including the row with a literal quoted 'Info Messages 2' argument. The local `count_lines` stays because nothing shared replaces it.

After the switch, the existing tests are the check. The preview-matching test shows that stdout still arrives whole. The option table shows that exit codes still come through, 0 and 2 alike. The log test shows that `err` holds exactly the stderr stream, matched byte for byte against `substitute_host_log_text`, which includes the "addCurve state null 2 [p1 p2] 0" line.